The StableDiffusion image tools (enhanceImage, restoreFace, removeObject) each repeat the same block for reporting a local encoding failure. That block posts an error to the main run loop so the completion never runs inside the caller's call. The duplication makes it easy for one tool to drift, for example by calling the completion synchronously or dropping the message. I want these early failures handled in one place, with the same behaviour and the same error texts as today.

Right now each tool encodes its input with jpeg(). enhanceImage and restoreFace encode only the picture. removeObject also encodes a resized mask, but only if the picture encoded. When encoding yields nothing, each tool builds a lambda that moves the ToolCompletion into a RunLoop::main().async call and invokes it with std::nullopt and an Error. Then it returns. The messages are "the picture could not be encoded" for the first two and "the picture or its mask could not be encoded" for removeObject. The three copies differ only in the message, so the asynchronous-delivery rule is restated three times instead of once.

I'll put a small helper in an anonymous namespace beside the tools. It takes the completion and the message by value and moves both into the posted lambda. Each early-exit becomes a single `return helper(...)`, which works because the tools return void. I prefer a free function to a lambda or a macro because it keeps the "answer on the main queue, never inside the call" guarantee in one named spot with a comment. An anonymous namespace keeps it out of the class interface, so the header doesn't change. Moving the message into the capture avoids a copy, and the completion is moved exactly as before.

The success path, the request building and the failure order in removeObject all stay as they are. A test should make jpeg() fail for each tool. It should check that the completion has not run when the tool returns, that it runs once on the main run loop, and that it gets std::nullopt with exactly the existing message.